Two places that draw a level without being able to draw it a second time each carry their own copy of the same logic: a queue per densest-window measure that feeds the trailing edge into addPosition. Keeping these copies in step is error-prone. One shared way of tracking these positions, used by both, is wanted.

Today drawnSummary and the locked branch of libraryFigures each build a vector of deques, inWindow. They push asteroid.x into every measure whose figure is Figure::densest, and they pass a lambda to addPosition that pops the front of the matching deque as the trailing edge. The two copies already differ slightly. One sizes the vector by the measure count only when windows are measured; the other always sizes it by constraints.measures.size(). I want this behaviour kept in one place.

The kept deques belong in FigureTracker, because the tracker already owns the windows and the constraints pointer. A free function that takes an extra container would still leave each caller to set up its own state. The new helper resizes kept to the measure count, pushes the position for densest measures, and then calls the templated addPosition with a lambda that pops the front. The resize runs on every call but changes nothing after the first. Memory grows with the windows' contents, not with the whole level, and positions must not decrease. Once the helper exists, the deque include moves from the summary source to the header. A test should check that this gives the same densest figures as the callers gave before, including a constraint set with no densest measure.